Today the import conversion's connectivity probe address (ConvertProbeURL) has to be https, the same as the conversion service address. A plain http probe such as an http URL on port 8080 is refused when it is set. If it was stored by hand, the whole conversion sends nothing. The probe carries no diver data and only checks whether the network is reachable, so this rule is stricter than it needs to be. Both http and https should be accepted for ConvertProbeURL. Other schemes, a bare host, an empty host, or a user part should still be refused. ConvertServiceURL stays https-only.

Right now IsConversionAddress does a case-insensitive match on the prefix "https://". It then requires that a host follow, so the next character must not be '/', '?', '#' or ':'. ConversionAddressRefusal applies that one check to both ServiceAddress and ProbeAddress, and its message always says "not an https address". An http probe is therefore refused, and nothing is sent, not even the probe. I want to keep the https-only rule for the service, whose reply rewrites the only copy of a dive, and loosen it only for the probe.

The cleanest approach is to lift the scheme-plus-host test into a helper that takes the scheme as a parameter. IsConversionAddress then calls it with https. A new IsProbeAddress accepts either http or https. I'd rather not relax IsConversionAddress itself, because the service must stay strict. The refusal also needs its own wording for the probe, "not an http or https address", and it should still name the service first. The settings storage and the read-back listing probably share these predicates. The listing should mark a bad probe with the http-or-https text and still flag http for UpdatesPage, TDCLog_SubmitPage and ConvertServiceURL. That path still needs checking. Separately, RunPackingPass can take its own probe getter if a hook provides one, so tests can drive a plain http probe.

In this settings test, an http probe with a port and path should be stored verbatim. ReadConversionSettings should return it, and ConversionAddressRefusal should be empty. The old "bad" case of an http probe moves to the good set. The refused list gains an ftp probe, a probe with no scheme, an "http://" with no host, and an http address with a user part. The https address with a user part stays refused. Each of these should leave the stored value unchanged.